The Modbus start-address dialog looks up its captions, column headers, buttons and error messages by bare language-table numbers 700 to 710. It keeps them as private integer constants in its own file. Nothing ties those numbers to the table's entries, so a wrong or stale number shows the wrong text without any warning. The texts should be referred to by descriptive names that belong to the language table itself, as other dialogs now do. A reader should see what each label shows, and a bad reference should fail to compile. The dialog's on-screen behaviour must not change.

Today the dialog defines eleven local integer constants, TextCaption through TextOutOfRange, for the numbers 700 to 710. Set_Lang passes the window-title, description, checkbox, column-header and button constants to app::text. Check_Data builds an error message for a row from the row-prefix text, the row number and one reason text. The empty-cell check passes TextEmpty and the range check passes TextOutOfRange. The rowError lambda takes a plain int for the reason, so any integer is accepted.

The language table now gives each text a name next to its number, and the enum app::TextId is generated from those lines. Other dialogs, such as the scan start dialog and the new-configuration dialog, are moving to it. I'll do the same here. I'll drop the local constants and use names like StartAddressCaption, StartAddressIdColumn, StartAddressErrorEmpty and StartAddressErrorRange. I'll change the lambda's parameter to app::TextId, so the reason can only be a table text. I won't keep the constants and cast them, because that would keep two sources of truth for the numbers. The point is that the names live only in the table.

The key thing to get right is that each name maps to the same number it replaces. StartAddressCaption must be 700, and StartAddressErrorRange must be 710. Otherwise a label silently changes. I need to check this against the TEXT lines in the language source, and make sure the generated header is regenerated and included where app::text(TextId) is declared. The IdColumn and StartColumn column indices stay as plain ints because they are grid positions, not texts. The validation itself is untouched: the bounds 1 to 59999 stay, and rows are still checked from 1 up to RowCount.

A test should pin that app::text with each StartAddress* id returns the same English string as the old numeric lookup for 700 to 710. It should also check that Check_Data still reports an empty cell and an out-of-range value with the row number placed between the prefix and the reason.